In the second benefit calculator, the "furnishing" and "power_paid_by" choice lists start with an empty, unlabeled first option. Users and exports cannot tell that first choice apart from a missing value. It should carry a readable code, "none", so the default choice is named.

The test walks through choice words for two calculators and compares each input's choices string, found with inputIndex and inputs(). Right now every entry starts with an empty first code: "|employer|employee" for fuel and maintenance on the first calculator, and "|unfurnished|furnished" and "|self|employer" on the second. For furnishing and power, that empty slot is probably the starting value, meaning "not applicable". Shown or saved, it comes out as an empty string, which reads like missing data. I want to give it the code "none" in the second calculator's input definitions, which live in another file I still need to update.

I'm leaving the first calculator's fuel and maintenance fields alone, so their expectations stay as they are. The start value these inputs map to should keep pointing at index 0. Anything that parses or stores these codes, such as saved inputs that held the empty code, probably needs checking for compatibility. The test should pin the exact new strings for both fields.